The source comments throughout the library cite "Part 10.x" section numbers and "Algorithms n" steps of a specification, and some call the close-before-replace behaviour a "Deviation". A reader without that document cannot follow those references. The comments should stand on their own and describe what the code does, so the code reads clearly without the spec at hand.

The coordinate-text header cites "Part 10.4" in its top-line comment and in the comments for trimCoordinateText, parseCoordinateText and formVertices, along with "Algorithms 2", "3" and "4.4". These tags point into a document that is not part of the code. The words around them already say what each function does: it trims in place, it parses and stops after kMaxValues values, and it forms vertices while dropping an incomplete last vertex. So I can delete the references and keep the rest of each sentence.

This is comments only. Declarations, kMaxValues, kMaxVertices and the structs stay the same, so no test behaviour changes and nothing new needs pinning. The same cleanup has to cover the other sources, the public header's section banners and the tests. Where a comment says "Deviation" about closing the current shapefile or table, I reword it to state the behaviour directly. The "Unknown" shape-type note needs a real explanation in place of "left to the implementer". Afterwards I should grep for "Part 10" to confirm no references are left.